When the desktop session ends or only takes a checkpoint, the program quits outright, and a checkpoint should not end it. The session's request to keep data should save unsaved values to the safety file and write the settings while a recording goes on. The actual end, a quit request, should close the program without per-window questions.

Right now the program connects QGuiApplication::commitDataRequest straight to OhneRueckfrageBeenden. The session sends that request both before logout and as a mere checkpoint, so a checkpoint stops a running recording and ends the program. The real end of the session arrives later as a quit request, which would close the windows one by one with their questions. I want the commit request only to save, through a new Programm::SitzungSichern, and the quit event to end without asking. A small QObject next to Beendensignale can connect the commit signal and install an event filter on the application. The filter catches QEvent::Quit aimed at the application and swallows it after calling the end callback. That keeps the session handling out of the start-up function, so QSessionManager no longer needs to be included there.

In Programm, I split the saving part of endeOhneMeldung into a helper with an "anhalten" flag. The end path still aborts a running measurement. The session save writes the safety file instead and lets the measurement run. The beenden_ call moves back into endeOhneMeldung. SitzungSichern does nothing once beendet_ is set. A test should start a recording and call SitzungSichern. It should then check that the program is not ended, that the recording is still active, and that no box appears. It should also check that the safety file holds the values so far and that the settings file was written.